When a transfer writes certain tables it switches their triggers off: the card families and copied tables in the target, the order lines during the monthly totals rebuild, and the tables that movement pruning touches. That is fine for the suite's own triggers, whose work the run does itself. A company that has added triggers of its own on those tables, though, loses what they do for the written rows, and nothing tells the user. The pre-transfer check should warn about each such trigger, giving the table and which database it is in, so the user knows before running.

Right now the checker's run does the code clashes when there is a target, then the totals rebuild check, then the counts. The totals check finds routines and tables that differ from the known versions. It has no idea that a run switches triggers off while it writes. The rebuild has also changed: it used to switch off only SIP_HAR_BU and SIP_HAR_AU by name, and now it reads every trigger of SIP_HAR and switches all of them off. So a company trigger on the order lines no longer books the quantities a second time, and a suite trigger name the company lacks no longer stops the rebuild. It simply does not fire for those rows. That trade is reasonable only if the user hears about it beforehand.

To see which triggers belong to the company, I need the triggers parsed from the suite's schema. That table lived privately in the totals booking code as its Known() map. I am moving it into a shared known-schema unit so the checker can ask for the triggers on a table that the suite does not define. Through the same unit the totals code now gets KnownRoutine and KnownColumns instead of its own map. The checker then calls UnknownTriggers on each table it cares about and adds a warning under "Kapatılan tetikleyici" with the table, the trigger, and where it sits. The warning is not an error, because the run still completes and only the trigger's side work is skipped.

Which tables count depends on the run. A cards run writes into the target, so I check the carried card families, the tables copied whole, MUH_HAREKET while a chart is copied, and SIP_HAR for the rebuild. A movement run works on the copy of the source, so I check the tables pruning deletes from or updates, the open items removed with their movements, and SIP_HAR again. For a movement run the database handed in as source_ is that copy, so I label it "Yeni firma". Both runs set the dates of the source's cheque movements with triggers off, so CSB_HAREKET in source_ is always checked and labelled "Kaynak firma".

One edge case: CSB_HAREKET also appears in the movement list. In a movement run both checks would hit the same transaction, so I skip it in the loop to avoid a second warning. The cards list does not contain it, so there is nothing to skip there. When there is no target and no movement run, only the cheque check runs.

I could try to collect the tables from the places in the engine that actually switch triggers. That logic is spread across steps and runs only during the transfer, so instead I keep two fixed lists next to the check, described after docs/company-database.md. The risk is drift. Whether the lists match every switch site in the engine still needs a careful pass, and any step that later switches triggers off on a new table has to be added here too. The suite's own triggers on these tables must be defined in the embedded schema, or they would show up as false warnings.

Tests should cover these cases. A trigger outside the schema on SIP_HAR in the target gives exactly one warning in a cards run. The suite's own SIP_HAR_BU gives none. In a movement run the same trigger is found in source_ and labelled "Yeni firma". An extra trigger on CSB_HAREKET is reported once, as "Kaynak firma". The totals check should behave the same after the move to the shared known schema.